When Ctrl-C or a SIGTERM handler's sys.exit() lands in a callback that the library runs on the main thread during one of the program's own calls (a feature write's node callback, a video filer's event from register_image), the call returns as if nothing happened. Today the error is only reported as unraisable, and a KeyboardInterrupt is re-armed for later. A SystemExit is lost entirely. The program should instead get the KeyboardInterrupt or SystemExit raised from that call, once, the way a plain Python function called there would pass it on.

Right now run_delivery reports every failure through report_unraisable. For a KeyboardInterrupt on the main thread it also calls PyErr_SetInterrupt, so the interrupt shows up at some later Python code, not at the call that ran the callback. SystemExit gets no such treatment. I want the innermost CallFrame of the thread to hold the exception and raise it when the call ends. So a new keep_for_the_call fetches the error into kept_type_, kept_value_ and kept_traceback_ on t_top, but only for KeyboardInterrupt or SystemExit, only when a frame exists, and only if that frame does not already hold one. That way the first one is raised once. In every other case it returns false and leaves the error set, so run_delivery still reports it as unraisable. finish() then restores the kept error and returns false, which drops the call's result. This comes after the pins are left, so the unlocked leave calls do not run with an error pending.

One edge case: a frame unwound where destructors must leave Python alone (a thread ending for good). It cannot restore anything, so what it kept goes with the thread. on_main_thread imports threading and may clear errors, so it now has to save and restore the pending error around that work. Tests should check that a callback raising KeyboardInterrupt or SystemExit during register_image makes that call raise it exactly once. They should also check that other errors are still reported unraisable, and that a callback on another thread is unaffected.